Now that a LUT can take and give colour spaces other than sRGB, a written .cube or .3dl file does not say which spaces those are. Anyone who opens it later has to guess what the input and output code values mean. I want the writer to be able to add a few plain comment lines saying so, after our own comment, in both text formats. Files written without such lines must stay byte-for-byte as they are now.

Separately, formats that hold only 0 … 1 silently clamp entries that fall outside that range, which a wide output space can produce. Callers need a way to learn how many entries get clamped and how far out they go, so they can warn the user.

Today cubeHeader writes the TITLE line followed by commentLine(). threeDL starts with commentLine(). Options carries only haldLevel and threeDLFlavour. So a .cube records its title and our comment line, a .3dl only our comment line, and neither records anything about colour spaces. The title cannot do that job. cleanedTitle strips quotes, trims the text and cuts it to at most 120 characters. In the shaper-plus-table .cube layout it even becomes the first comment. Packing space names into it would be lossy and would also change what readers show as the name.

My plan is a list of note strings. They go into Options as a std::vector<std::string>, which means the header now needs <vector>. Each text writer also takes a std::span<const std::string> that defaults to empty: both cube overloads, streamCube, threeDL, both writeCube overloads and writeThreeDL. The defaults keep every existing caller compiling and producing the same bytes. For streamCube the span goes after fd, so the default can stay.

In the implementation, noteLines turns each note into "# " plus the note plus a line feed. cubeHeader then appends those lines after commentLine(). The notes must come after our own line and never before it. The .3dl reader takes commentLine() as our declaration of 12-bit output, and that line has to stay first in a .3dl. emitCube already feeds both cube() and streamCube(), so it gets the notes as a parameter, which keeps the two outputs identical. threeDL needs the same placement right after its opening comment. That part still needs writing and a look at the reader's tolerance for extra comments. HALD is a PNG with no place for comments, so writeHald takes no notes and the Options comment says so. Notes are meant to be single lines. noteLines adds only the prefix and the line feed, so callers must not pass text containing line feeds.

The second need is clamping. A PNG HALD, and probably the ICC output, can hold only 0 … 1. A grade baked toward a wide or log output display can push entries past either end. I'll add a small Clamping result: the entries clamped, the total, and the lowest and highest channel value among the clamped entries. A clamping(const LUT3D&) function fills it in. Then the GUI and CLI can report something like "N of M entries clamped, from x to y" instead of failing silently. When nothing clamps, entries is 0, and lowest and highest probably mean nothing beyond their defaults. Callers should check entries first.

The writtenSize comment also has to mention ICC. A table written there is capped at ICCProfile::maxSize, which is why the implementation now includes ICCProfile.hpp. The header comment otherwise reads as if only HALD changes the size.

Tests should cover these points:
- cube() with notes gives the TITLE line, commentLine(), the "# note" lines, then LUT_3D_SIZE.
- streamCube with the same notes writes exactly the bytes cube() returns.
- The LUTStack overload passes notes through in its table-only path.
- threeDL still begins with commentLine(), the reader still detects 12-bit output when notes follow, and empty notes reproduce the old output exactly.
- For clamping, a table entirely within 0 … 1 reports zero entries and the correct total. A table with a few out-of-range channels counts each clamped entry once, even when several of its channels are out, and reports the true lowest and highest values.